The golden-frame checks for the game-over screen, the front end and subgame pictures each repeat the same few lines to read a golden JSON file and parse it without throwing, treating a missing or unparsable file as unusable. I want that done in one shared place so the three checks cannot drift apart, while every check passes or fails exactly as it does today.

In compareGameOver, both gameover.json and each gameover_ golden are read with readText, then parsed with nlohmann::json::parse(*text, nullptr, false) when text exists, or set to nlohmann::json(nullptr) when it does not. checkFrontEnd and compareSubgamePicture do the same but fall back to a default-constructed nlohmann::json. Both fallbacks are null, and a failed non-throwing parse gives a discarded value. Either way is_object() is false, so the usable and wellFormed tests, where callers have them, already reject every failure case. I'll route all of these through a readGoldenJson(path) helper that goes with goldenBaseNames, probably in golden_compare. It must keep the non-throwing parse and return a non-object on a missing or unreadable file. Then core/files.h can leave these files, though I still need to confirm none of them calls readText anywhere else.

I prefer this to leaving each site alone. The copies already differ in small ways (json(nullptr) against json()), which shows how they drift. A test should cover a missing gameover.json, a malformed one and a valid one. The first two must still count as differences where the comments say so, and the third must compare as before.